Showing photos one after another is slower than it needs to be. Every new picture gets a freshly allocated bitmap block, and the whole block is zeroed even though the decoder is about to overwrite it. When a picture has the same block size as the previous one, its block should be reused. Undecoded pixels must still come out black, so nothing from an earlier picture ever shows through.

Today `AllocateBitmap` calls `calloc` for every `Create`, so every picture costs a new allocation and a full clear. The present test depends on exactly that: it fills the lines with 0xAB, creates again, and expects zeros. Instead I want `CWinBmp` to override `Create`. It runs `CheckSize` first. If a block already exists and `BlockSizeOf` gives the current `m_nBlockSize`, it only rewrites the header, colour table address and line table through a new `DescribeBlock`, which memsets just the header. Otherwise it falls back to `CBmp::Create`, which uses `malloc` with no clearing. Clearing the block on reuse would throw away the gain, so the clearing moves to the decoder. `ForEachStoredRow` clears row padding and the rows no data reached. Run-length decoding clears everything up front because runs can skip pixels. The constructor's default picture memsets its pixels itself.

Reuse depends only on block size, not on matching dimensions. A 7-wide picture and a 5-wide one at 8 bits both have 8-byte lines, so they share a block. The test should pin that case down. The block pointer must stay the same, the size must become 5×5, header byte 4 must read 5, and line 0 must sit four lines into the bits, because the rows are stored bottom-up. The palette part of the test stays unchanged. Other places that fill the pixels probably need checking too, to confirm they write every byte.